The identification run class has grown to hold everything itself: phase and stop bookkeeping, the progress text for the window, keeping the chosen model with its judgement on other data, caching its input summaries, running the held-out choice, and writing computed outputs to files. It is hard to read and change without breaking something. I want it split into smaller parts, each with one job, and the run reduced to sequencing the phases. Nothing users see may change: progress and stop messages, the model kept, the report and the written files must stay the same.

Right now the run holds many loose fields for its state: lastGeneration, concluding, searchesDone, simplifying, choosing, completedSearches, stoppedIn, keptSearchModel, result and the summaries cache. BeginReport and HandOver reset them one by one. StopLines and Progress build text from them, and NoteStop records only the first phase that a stop ends. KeepResult judges the model with runRows, adds the model's offsets, simulates it on OtherData, and stamps restart, origin and completed searches. The file-writing helpers and the held-out serving loop sit here as well. Nothing is broken. The problem is that this one class knows everything.

I split it along two lines that the fields already follow. The first part is the progress state: the stop phase, the last generation, the searches done and completed, the concluding, simplifying and choosing flags, the stop lines and the phase progress. The second part is the result: the kept IdentifiedModel, the search model kept for the report, the summaries cache, judging on other data, the search-best fallback and the output writers. The run keeps short forwarders, so callers of Result, Stopped, StopLines, Summaries and the Write functions are untouched. Smaller pieces move to where they belong. The held-out loop becomes a method on HoldOutChoice that takes a serving callback, so the run still sets the choosing flag around RunServing. Counting completed searches goes to RestartSearches, and the slice progress text moves with the rest of the progress. Choosing the lowest score goes to SearchPolish, along with building a Refinement on the estimation rows. I considered a single state struct holding everything, but it would only move the clutter around. Keeping progress apart from the result lets a merged run and a local run share both parts.

Several details have to carry over exactly. The first stop phase must still win. HandOver's Clear must drop the summaries along with the model. Keeping a model must reset the summaries cache, record the search model, and still clamp CompletedSearches to at least 1. The lowest-score pick has to look only at the first searches entries and keep strict less-than, so the earliest search wins a tie. The old search-best path reset the result on any std::exception and marked it not refined, and the new keep-search-best has to do both. RunMerged passes a moved vector to KeepChosen, which now takes a const reference. That still binds correctly and avoids the copy the old resize needed. SearchesDone is incremented from worker threads, so if the old counter is atomic, the moved one must stay atomic.

The result part needs runRows for Judged and needs OtherData. It probably holds references or receives them at keep time, and I need to look at how AddOtherData and HandOver feed it.

Beyond this file, the header gains the PhaseProgress and StopPhase aliases and the new includes. RestartSearches now refers to RestartSlice and FinishedSearch directly instead of through IdentificationRun, since those types move to their own headers. ExperimentCount leaves the header, and Progress leaves this file. I need to check whether anything still calls them or whether they are reached another way now. The includes that only the moved code used, such as array, cstdio, cmath, ReplacementFile, FitFigure and NumberText, can go.

Tests should pin the behaviour that must not move. That means the exact stop lines for each phase, including "Stopped before the first generation was complete." when no model exists. It also means the restart and slice progress labels with their done and total counts, and "Simplifying the model" versus "Refining the model". The held-out choice should return nothing after a stop and rethrow a worker's failure. A tie in score should keep the earlier search. The fallback model should be unrefined and come from restart 0. Values should be written one per line with %.17g. A run after a stopped run should begin with clean progress and no kept search model.